Reading from the TUN device adds work to every packet. Whenever packets are ready, the reader keeps reading until the device reports it is empty. So even a single packet is handed up only after one more read that finds nothing. Under light, interactive traffic that extra system call per wakeup is pure overhead and delays each packet. Packets should go up as soon as the read that brought them returns. Large offloaded segments must still be split and delivered in batches no bigger than the tunnel's maximum, with order kept.

Today `readPackets` first calls `drain`. That loops on a plain `::read` of the descriptor, feeds each result through `splitOffloaded` into `leftover_`, and moves packets from `leftover_` into the batch until it holds `TunTunnelSystem::maximumBatch` packets or a read returns nothing. If that yields packets, the completion is posted. Otherwise it does an `async_wait` for readability and then runs `drain` again, waiting once more if it still gets nothing. The design avoids readiness waits while the device is busy. The cost is that `drain` stops only on a full batch or a failed read, so every batch that doesn't fill ends with a read that finds the device empty. For a lone packet that means two reads where one would do, and the packet waits on the second.

I want one read per `readPackets` call and its packets handed up straight away. `async_read_some` on the descriptor fits. As I understand Asio's reactive descriptors, it attempts the read at once and only falls back to waiting for readability if nothing is there. Its completion still comes on a later turn, so callers never see a completion run inside their own call. It also doesn't change the descriptor's registration, which was the reason the old code avoided waiting first. Keeping the synchronous drain and just stopping after one successful read would also drop the extra read. But I'd still need a separate wait path for the empty case, and two ways of reading where one now does both.

What's left over still matters. A single read can carry an offloaded segment that splits into more packets than a batch allows. So `leftover_` stays, and `drain` shrinks to a `take` that only moves up to `maximumBatch` packets out of `leftover_` and records their families. On entry, if `leftover_` isn't empty, `readPackets` takes a batch from it and posts the completion without reading. That keeps older packets ahead of fresh ones and keeps the completion off the caller's stack. The `tunRead` hop trace mark moves into the read handler, still one mark per split packet.

Edge cases:
- If `splitOffloaded` produces nothing usable from what was read, the handler calls `readPackets` again instead of completing with an empty batch.
- On an error the handler returns without completing, as before, since that means the flow is closing.
- `buffer_` is shared between reads, which is fine because only one read is outstanding per `readPackets` call.

A test should pin down three things. First, a single packet written to the device comes up in one batch without waiting on anything further. Second, a large offloaded segment is delivered across consecutive calls in batches of at most `maximumBatch`, in order and without loss. Third, the completion never runs before `readPackets` has returned, whether it is served from leftovers or from a read.